Writing a snapshot whose name is one of the listed screen files replaces that screen. The name might be the screen itself, a link to it, or another name for it. Today only the command-line batch path checks for this, and the library's writeSnapshot and the GUI do not. Writing a snapshot should refuse such a name everywhere, write nothing, leave every screen intact, and tell the user why.

Right now writeSnapshot builds the snapshot first, defaulting to Z80 when the extension is unknown. Only after that does it check the format and then write through replaceFile. The only guard against clobbering a screen lives in the batch runner's isOneOf, which compares st_dev/st_ino via stat, so links and second names count as that screen. The GUI and any other caller of writeSnapshot have no such check, so a snapshot named after a listed screen quietly overwrites it. I'll move the check into writeSnapshot itself and add a NamesAScreen outcome. I'll also reorder the function so the unknown-format and names-a-screen refusals happen before any screens are read or any code is built. Both refusals are cheap, and nothing needs building to decide them. buildSnapshot writes no file, so it only gets the remaining outcomes, and its comment should say so.

The stat comparison goes into a shared namesOneOf that the batch code reuses for its output-file check. Its own snapshot pre-check goes away, and NamesAScreen is mapped to the existing SnapshotIsScreen report. The GUI needs a message id and text for the new outcome. A test should list a screen under a .sna name and also link a .z80 name to another screen. It should expect NamesAScreen both times, with every screen's bytes unchanged.